Tests that need a free TCP port pick one in several different ad hoc ways, each local to its own test area. One probes sequentially from a pid-based start, one asks the kernel for an ephemeral port, one shells out to Python, and one picks randomly. None of them stops another test program running at the same time from getting the same port, because most tests bind the port only later, for example when a host starts after its settings are written. Parallel test runs then collide and fail at random. Every test should get a port that no concurrently running test program on the machine can also get.

Today a port is "free" if a bind succeeds at the moment of the probe, and then the probe socket is closed. The LPD helper walks upward in steps of 7 from 5600 plus the pid modulo 1000. The engine host test binds port 0 on loopback and reads back what it got. The CUPS test walks up from 24000 plus a pid offset. The listener helper tries random ports through KvTcpListener. Another helper runs Python to bind port 0. In every case the port sits unclaimed between the probe and the real bind. Two test programs running side by side can pick the same number, and the pid-based starts make that likely.

I'll put one KvFreePort(Low, High) in the shared test support, with a no-argument overload for the range 20000 to 29999. It picks randomly in the range. For each candidate it opens a lock file named after the port in a single machine-wide folder under /tmp and takes a non-blocking exclusive flock. The descriptor is never closed, so the claim lasts until the process exits and the kernel drops the lock on its own, even after a crash. A bind probe still checks that nothing outside the tests holds the port. The folder is created mode 01777 so different users and builds share it. A second pick inside the same process opens the file again, and a flock on a fresh descriptor conflicts, so that pick is refused too. After 500 failed tries it returns 0 rather than -1, and callers need to treat 0 as a failure.

All the local helpers go away. Their callers, the LPD, engine host, CUPS, POP3, SMTP, Dovecot and listener tests, switch to the shared function. FreeLpdPort keeps the range below 9000 so the listener still speaks LPD. A test should check that two picks in one process differ, and that a port whose lock file another process holds is never returned.